The goldfish looks dull and oddly banded. Its body reads as a dark rust-orange rather than a bright goldfish orange. The scale rims darken it too much, and the flank sheen is too faint to glitter. Worse, the head is cut off by a hard, dark line: the gill mark and the darker head tint both appear as sharp rings all the way round the body, over the back and belly as well as the side. The fish should look bright and glossy, with a gill that reads as a soft curved mark on the flank and a head that shades in gradually.

In goldfishScales the base colour runs from belly to flank to back. The back is {0.85, 0.22, 0.02}, which is too brown. Each scale rim darkens the base by 0.45, and the flank sheen is added at only 0.55. I'll make all three base colours brighter and warmer, lower the rim darkening to 0.3, and raise the sheen to 0.8 with a slightly paler tint. That gives more glitter on the flank, and flankLight still keeps it off the back and belly.

The head is the real fault. This picture is projected through the body, so any feature that depends only on s becomes a ring round the fish. The gill is a very narrow Gaussian around s ≈ 0.76 that bends only slightly with height, and it has no falloff in height. So it prints a thin dark hoop at full strength. The head tint uses smoothstep(0.76, 0.8), which is so short that it also reads as a hard band edge. Simply dimming these would leave the rings in place. Instead, the gill needs a height envelope: a Gaussian centred on height 0.5 with width 0.22, at half strength, so it fades out before the back and belly. I'll also bend it the other way, with a stronger curve (0.25), and widen it to 0.012 so it reads as an arc. The head blend should stretch over 0.74 to 0.88 at weight 0.5, with a lighter darkening (0.8 instead of 0.75), so it eases in rather than stepping. The snout highlight keeps its flankLight factor, so it stays on the side.

The fin texture and the body mesh's section interpolation are being reworked at the same time. I'll need to check the fish as a whole once those land, because the rendered look depends on all three. The existing texture tests probably read the written PNGs, so the goldfish image needs regenerating. A test worth adding would sample a column of the scale texture at the gill's s and check that the darkening there is confined to mid-heights, with the top and bottom rows showing no dark band.